Saving the plug-in receipts writes through a link that stands where the receipts file should be: whatever that link names (a file elsewhere, a FIFO, or a path that doesn't exist yet) gets changed or created. The receipts file itself should replace the link and leave its target as it was.

Reading is also too trusting. A receipt whose install date is NaN, infinite or absurdly far off, or whose build number is past the largest integer, should make the file unreadable and set aside. Feeds with sizes or builds past the largest integer should be refused whole.

The test that links to the system's zero device should stop touching the real device.

Today PluginReceipts::save hands the text to a QSaveFile opened on the support folder's plug-ins.json and commits it. When that path is a symbolic link, Qt resolves it and renames the new file over whatever the link names. So a user's file elsewhere is replaced, a FIFO is replaced, and a dangling link gets a file created at its target. The other side of this work switches save to the project's own atomic write, which replaces the link itself. In this test file I need a case that pins that down from the outside.

The new test, SavingReplacesALinkInTheFilesPlaceNeverWhatItNames, runs three targets: a regular file holding "kept", a FIFO, and nothing at all. For each one it points plug-ins.json at a path outside the support folder, saves, and checks four things: save returns no error, plug-ins.json is no longer a symlink, loading gives back the same receipts, and the target's existence and file-ness match what they were before. A regular file must still read "kept". The FIFO creation can fail on some filesystems, so each maker returns false and that case is skipped rather than failed. I reuse the version and build of the round-trip test's receipt, with an install date of 100 seconds rather than its 100.5.

On the read side, decode multiplies installedAt by 1000 and casts to qint64. For NaN, infinity or 1e300 that cast is undefined, and the resulting date is nonsense even where it doesn't crash. The decode change rejects anything whose absolute value is beyond ten thousand years of seconds; the `!(… <= …)` form also catches NaN. The unreadable-files table should therefore gain cases for "nan", "inf", 1e300, and a build of 9223372036854775808, which is one past the largest signed 64-bit value. All of them must end up set aside with no receipts. Whether Json::readDouble accepts the strings "nan" and "inf" or refuses them as the wrong type, the outcome the test expects is the same.

The offer-feed table gets matching cases: a size of 18446744073709551615 and a build of 9223372036854775808. Both are whole numbers the JSON parser will probably hold as unsigned, so they pass a plain "is it an integer" check. I still need to look at Json::readInteger, and at whatever reads size, to confirm they refuse values that don't fit rather than wrapping.

The /dev/zero case worries me. If a fault ever wrote through that link, the test would be writing to a real system node. Instead I make a character device of the test's own inside the temporary folder, with the zero device's numbers (makedev(1, 5)), and link to that; this needs sys/sysmacros.h. mknod usually needs privilege, so when it fails the case puts nothing in place. Rather than ASSERT inside put, I skip any case where the path neither exists nor is a link. I need to check that the setAside counter only counts cases that actually ran, so the later comparison against files set aside stays consistent.

The harness test for the saved list gets the same treatment elsewhere, so both spots share the wording of the comment. std::function needs the functional header for the new case table. The test should not assume privilege or a particular filesystem. It should only ever skip cases it cannot build, never weaken the checks on the ones it can.